When contacts are uploaded to a SIM whose phone book only holds short names, the SIM cuts the longer names. On the next phone book read, each cut entry fails to match our stored contact, so a second contact appears under the shortened name. We want the read to treat such an entry as the contact already at that place, so no duplicate is added.

Today CPhoneEng::StoreContactL hands each entry it reads to WriteItemL. That stores anything that is not an exact match, so "Alexandra " read back from location 3 becomes a new contact beside "Alexandra Whitmore". I could loosen the equality test itself, but other callers depend on FindEqualItemL and WriteItemL meaning exact equality. So I add a separate method on CKveContactsDatabase for phone book entries and switch StoreContactL to it. The method first returns 0 when an equal item exists. Otherwise it walks the records with ReadFirstItemL and ReadNextItemL, deleting each one after the comparison. A record counts as our contact only if all of these hold: the entry has a location of 0 or more and the record has the same one, the SIM and phone-memory book flags match, the numbers are equal, and the record's name is longer than the entry's and starts with it. On that match I log the location and return 0. If nothing matches, I call AddItemL.

The test has to cover the exact and cut cases, each returning 0, with one log message for the cut case. It also has to show that a different location, a different number, a name that is not a prefix, and the phone-memory book each still add a contact. An engine test should upload with a ten-character SIM name limit, read the phone book back, and find one contact with that number.